Saving the manager's settings breaks in several ordinary setups. When the settings file is a symbolic link, the save swaps the link for a plain file, and the real file behind it never changes. A hard-linked file gets split, so the other name keeps the old settings. When the folder cannot take a new file but the file itself is writable, for example a locked-down or sticky folder or a file mounted on its own, the save fails outright. A leftover ".new" file can also be written through. Saves should update the file the user's path really names, wherever it can be written.

Today WriteSettingsFile always creates path plus ".new" with fopen in "wb" mode. It copies the old mode via stat on path, writes, flushes, fsyncs, and renames the result over path. Before that it refuses a file that exists but fails access W_OK. The rename replaces whatever directory entry path is. If path is a symbolic link, the link itself becomes a regular file and the target is left stale. If the file has other hard links, they keep pointing at the old inode. If the folder denies creating or renaming entries, the save fails even though the file could simply be overwritten. And fopen follows a stale ".new" that happens to be a link.

My first step is to resolve the symlink chain myself. I loop on readlink up to 40 hops, which matches where the kernel gives up with ELOOP. A relative link text gets joined to the directory of the current name, and I stop when readlink fails or fills the whole PATH_MAX buffer. I don't use realpath because it requires the end to exist, and a dangling link should still work: saving through it creates the file it names. Everything after that works on the target. I stat it and accept only ENOENT as "missing". I keep the read-only refusal on the target, and I refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise.

Rename stays the preferred path because it never leaves a half-written file. I give it up in three cases. One is when st_nlink is above 1, since a rename would split the link. Another is when the temporary cannot be created. The third is when the rename itself fails, as in a sticky folder or a bind-mounted file. In those cases I overwrite in place. To stop a stale ".new" from being written through, I unlink it first and then open it with O_CREAT | O_EXCL. With that, even a link planted there between the two steps makes the open fail instead of being followed. I switch from stdio to raw descriptors with a pwrite loop that retries on EINTR and treats a zero-length write as EIO.

The in-place write is the delicate part. Opening with O_TRUNC would destroy the old settings before the new ones are in, so a full disk would leave an empty file. Instead I read the old contents first, open without truncation, and write the new text from offset zero. Only then do I ftruncate to the new length and fsync. If any step fails and the old bytes were readable, I write them back from the start and truncate to the old size. Those blocks were already allocated, so the restore should usually succeed even on a full disk. Errors from close count too, and every failure still goes through Fail with the caller's path in the message.

Some edges need care. A relative link text inside a path that has no slash stays relative to the working directory, which is right, since the path itself is. Creating a missing target uses mode 0666 and so goes through the umask. The temporary only copies the old mode when a file existed.

Tests should check several things. Saving through a symbolic link leaves the link in place and changes its target, also when the link is relative or dangling. A hard-linked file shows the new text under both names. A writable file in a folder that refuses new entries still gets saved. A stale ".new" symlink is not written through. A directory at the path is refused, and a read-only file stays untouched. Testing the restore after a failed write probably needs a tiny filesystem that can be filled up.